Hint lookups across the door graph are slow. Each door the walk passes makes it search for the matching scene by comparing names set by set, and the walk always runs to the end even when the caller only cares about targets closer than a known distance. Name lookups should be fast, and a search should be able to stop early past a given door count.

Today FindSetIndex scans m_Sets in order and strcmp's each scene name, and PathDistance calls it for every door it passes. The cost is sets times doors. I want a table of name and set index, built once in the constructor and ordered by strcmp, so a lookup can be a lower_bound. I use stable_sort so that when two sets share a scene name, the lowest set index comes first. That keeps the old first-match result. Sets without a scene stay out of the table, as they never matched before. A null name still becomes "".

PathDistance also takes a limit, defaulting to kUnreachable, so existing callers keep working. The limit lets a caller that already has a best candidate stop the breadth-first walk once the depth reaches it. If the limit is 1 or less, the call returns kUnreachable at once, and the depth check returns as soon as ++depth reaches the limit. Tests should pin down three things: duplicate scene names resolve to the first set, a limit equal to the true distance yields kUnreachable, and a limit one above it yields that distance.